Listing dasha periods is slower than it should be, especially for Chara and Narayana dasha and for deep levels where the count reaches about a million periods. Today the sign dashas first produce their own period list, and then every entry is copied into the common period form. The nakshatra dashas also build each period in a way that wastes time per entry. The wanted outcome is that every system returns exactly the same periods, with the same boundaries, levels and lords, but without the extra copy and per-period overhead.

Right now `SystemDashaPeriods` clamps `levels` and then handles Chara and Narayana by calling `CharaDashaPeriods` or `NarayanaDashaPeriods`. Each returns a vector of `SignDashaPeriod`, and `FromSignPeriods` then walks that vector into a second vector of `SystemDashaPeriod`. For each entry it clamps the level to 1..`kMaxDashaLevel` and passes every sign through `SignCode`, which folds anything outside 0..11 back into that range. So a deep listing allocates and fills two large vectors when one would do. The nakshatra path has a different cost. `AppendPeriod` carries the lords as a `std::array<int8_t, 5>` and pushes a freshly built struct. As I understand it, bytes that are just written and then read back as one wider word can stall the processor, and that happens on every one of up to a million periods.

For the sign dashas I want the generator to build the final form directly. I will make the sign-dasha `AppendPeriod` and `SignDashaPeriods` templates over the period type, with a `make` callback that fills an `emplace_back`ed element in place from (level, signs, start, end). The existing `SignDashaPeriod` listing can keep using it, and new `CharaSystemPeriods` and `NarayanaSystemPeriods` can fill `SystemDashaPeriod` straight away. I am choosing this over speeding up `FromSignPeriods`, because a faster copy is still a full second pass over a huge vector. Writing a second copy of the recursion just for the system form would duplicate the cycle and sub-order rules, and those should stay in one place. The two declarations go into the dasha systems header, and this file no longer needs `sign_dashas.h`.

For the nakshatra path, the lords move down the recursion as plain ints. The period gets built in place: start, end and level are set directly, and each lord is narrowed to `int8_t` one byte at a time. The tree logic does not change. Each period's own lord is set at `level - 1`, children follow the order, and the last child ends at the parent's end.

The edge cases come from what `FromSignPeriods` used to guarantee. The level clamp matters less now, because `SystemDashaPeriods` already clamps `levels` before dispatching, and the sign generator clamps again to its own `kMaxLevels`. The sign folding is the part I need to check. The new `make` for the system form has to produce signs 0..11 just as `SignCode` did. If the sign rules can ever hand back a sign outside that range, the folding has to move into that callback. Unused trailing lord slots must also stay zero, as they did when the array was value-initialised.

A test should compare, for every system and every level from 1 to `kMaxDashaLevel`, the new output against the old one. That means the same count, starts and ends compared exactly, the same levels, and all five lord bytes, including the zero slots below the deepest level. It should also cover an `untilDay` that cuts off partway through a cycle.